The Gerber export writes its top and bottom layer files next to the targets under a fixed name that ends in ".part", then renames them into place. A user file that happens to carry that name is silently overwritten or deleted. Temporaries are also cleaned up by hand in one error path. Other save and export paths in the program already replace their targets whole. The Gerber export should behave the same way: a failed write leaves no stray temporary and leaves the existing target as it was, and the user still gets the error message naming the file.

Today GerberDocument::SaveFiles copies each LineFile it exports into a vector, renames the copy's fileName to the target plus ".part" and calls WriteFile on it. It then renames every ".part" file over its target with std::rename. The fail lambda captures the temporaries and std::remove's each one before reporting the error through VS_Error. That fixed suffix is the weak point, because any existing file of that name gets clobbered. There is also a second problem. LineFile::WriteFile now goes through pf::WriteWholeStream itself, so writing the ".part" copy would create a temporary for a temporary. The copy of every LineFile exists only to change its name.

I'll hold one pf::WholeFile per exported file, built from the mapped target path, and write into it with WriteStream, handing the stream to the original file's WriteLines. Nothing is copied, and the temporary's name is WholeFile's business rather than a suffix I invent. Once every file has been written, a second loop calls Commit on each one. Since each WholeFile removes its temporary unless it was committed, fail no longer needs to capture anything. It only reports, and the unique_ptrs clean up when SaveFiles returns. I keep the two-phase shape, all writes first and then all commits, so a write failure on the bottom layer leaves both targets untouched. The cstdio include goes, and memory, ostream and pf/whole_file.h come in.

A test should cover both outcomes. After a forced write failure, no temporary should remain beside the targets and an existing target should be unchanged. After a successful export with a bottom layer in use, both files should hold the expected lines with nothing left over.